The snare build sounds wrong at short lengths. A one-bar build is thirty-seconds from the first hit, and a two-bar build has no eighth-note phase at all. Longer builds jump in density and loudness only at bar lines. Every build should rise smoothly and in proportion to its length: eighths first, then sixteenths, then a short burst of thirty-seconds at the end.

Right now `build_snare` loops over bars and picks the roll density per bar. The final bar is always `every = 1`, the two bars before it are `every = 2`, and earlier bars are `every = 4`. Velocity goes from 16 to 52 in whole-bar steps. With `bars = 1` the whole build is the densest roll. With `bars = 2` the first bar already counts as "within the last three", so there are never any eighths. The shape only works for builds of roughly four bars or more.

I'll keep the whole-build clear and the `score_roll` call, but work in beats. With `beats = bars * 4`, the first half is `every = 4` and from `beats / 2` it is `every = 2`. The final `max(1, beats / 8)` beats are `every = 1`. The `max` matters because for a single bar `beats / 8` is zero, which would leave no thirty-seconds at all. Velocity ramps per beat from 14 to 54, so loudness rises continuously instead of in steps. `std::max` needs `<algorithm>`, which probably still needs checking. A test should check the density pattern for one-bar and eight-bar builds, and that velocities never decrease across the build.